There is no way to print the current test from the application's menu. Users want a print command that puts the open test on paper. It should be usable only when a test is open, and it should print what is saved rather than stale content.

The menu commands are wired through the kMenuCommands table, which pairs each QAction in the form with a TFormQuizloom slot. FormBinding::render refreshes each action's enabled state from the editing session: save depends on edit mode, paste on canPaste, and paste undo on pasteUndoAvailable. Print has no entry in either place. I add a row that binds MenuPrint to MenuPrintClick next to Export and Import. In render I enable MenuPrint only when session_.bank().hasCurrent(), so the item greys out whenever no test file is open.

Greying the item out is not enough on its own. The click handler checks hasCurrent again, and it settles unsaved edits first, because the printout is built from the file on disk. The variant number is taken from the NumVar field, and a value that does not parse falls back to 1. The handler then passes the path, variant and working directory to a PrintController that the form owns. A test should check that MenuPrint is disabled when no test is current and enabled once one is.